The season simulator always runs with the game's settings, so it never exercises the option that, at the end of each season, shares out each division's clubs again among its leagues by region. Because of this, nobody can measure or check that path over many seasons. Users want a command-line switch, `--reassign-leagues`, that turns the option on for a run. The simulator's structural checks should also confirm, at the start and after every season change, that the cups are sound and name only teams that exist in the world. Reshuffling leagues is the kind of change that could leave them stale.

Right now the simulator parses `--seasons`, `--seed`, `--live`, `--club` and `--world`, and any other argument makes ParseArguments return false, which prints the usage line. `SeasonSimulation` builds its game options from the settings. It sets the live/at-once mode for other days and clears autosave, but it leaves the league-reassignment bit as the options already have it. So the command line cannot control whether a run reshuffles leagues. CheckStructure looks only at club places and player owners, then prints the world check's summary.

I want a `reassignLeagues` field in `SeasonSimulation::Settings`, off by default. The constructor should then set or clear `kOptReassignLeagueClubs` explicitly, the way autosave is forced off. Clearing the bit when the switch is absent matters. Otherwise a run without the flag could still inherit the option from whatever the options already hold, and two runs with the same seed would no longer be comparable. The flag takes no value, so unlike `--club` or `--world` it needs no check for a following argument. The usage line and the header comment need the new switch as well.

For the structural side, I'll add a cup check next to the existing two. It goes in a simulate-local module beside MoneyReport and SeasonReport, and it returns fault strings so ReportFaults prints them with the usual "FAULT: " prefix. The cup check still needs writing, so what counts as "sound" must be pinned down there. It should cover cups that name teams that are no longer in the world, which is the case reassignment could produce. CheckStructure should run all three checks before combining them, so that every fault prints even when an earlier check has failed. Its result then becomes the AND of all three.

A test should pin down that, with the same seed, a run with the flag and one without produce different league memberships after the first season end. The run without the flag should match earlier outputs. Across several seasons with the flag, no FAULT lines should appear from the club, player or cup checks.